At the larger screen scale, and sometimes at the normal one, the correction wizard's side panels can show cut-off content. A caption may be truncated inside its label, or a control may run past the panel's right edge or get clipped by the box that holds it. Nothing catches this today, so it is only found by eye, page by page. Every panel on the IR, AEQ and LISTEN pages should keep the column's width, show its controls whole and fit every caption, at both 1.0 and 1.5 scale. That needs to be checked automatically so it stays true.

The existing wizard panel tests drive the panels' behaviour, for example smoothing rows reaching the engine. None of them look at geometry. A panel can hold a label whose text is wider than the label, or a button that sits partly beyond the panel's right edge. The behaviour tests still pass and the user sees a clipped word. The risk is highest at a screen scale of 1.5, where fonts and pixel sizes grow and may not grow in step. The panels are also being reworked elsewhere: latency and band counts move into the Latency box and the IIR grid, and the plots now give way to fit the screen. That is the moment to pin the panel layout down.

I want one generic test rather than hand-picked assertions per widget, so that controls added later are covered automatically. For each scale it prepares the device and opens the wizard on the AEQ page. It selects correction type 2 through `LabelSelCorr_Click(2)`, which I take to be FIR+IIR, so every block of the AEQ panel shows. It then visits the IR, AEQ and LISTEN pages. On each page it opens every `WizardPanel` with `setOpen(true)`, so collapsed content gets laid out too, and processes events. For every panel visible to the wizard, it expects the width to equal `ControlStyle::px(3765)`, the column's width. The test restores the scale to 1.0 at the end so later tests are not affected.

The "shown whole" check has to avoid false alarms, and its shape follows from that. I only look at leaf widgets, those with no direct child widgets, that are visible to the panel. Containers may clip their contents on purpose, such as scroll areas and grids. For each leaf I map its rectangle into panel coordinates. I then intersect it with the panel rect and with every ancestor's rect up to the panel, which gives the part that actually shows. If nothing shows, the part is out of sight on purpose, like a grid's unused scroll bar, and I skip it. If the shown part starts after the leaf's left edge, the leaf is scrolled or offset rather than cut at the right, and I skip that as well. The failure is a leaf whose left edge shows but whose right edge does not. The message names the class, the label text when there is one, and the numbers.

The caption check walks every `QLabel` in the wizard. It compares the text's horizontal advance, plus the indent (never negative) and twice the margin, against the label's contents width. It skips word-wrapped labels, rich text (anything containing '<') and multi-line text, because for those the one-line advance does not measure what is drawn. Hidden labels normally don't count. The LISTEN panel is the exception: its labels are sized once, whether shown or not, and its bypass row only appears once files are loaded. So labels under `PanelListen` are checked even when hidden. That needs the `PanelListen` header, and `QApplication` for `processEvents`.

This is a plain test rather than a fixture test, because it sets the scale before preparing the device and opening the wizard. Each iteration ends with `WaitDrawn`, so drawing finishes before the next scale starts. Scoped traces carry the scale and the panel title, and caption failures carry the page number, so a failure points at the place to fix.

If the check fails at 1.5, the fix belongs in the panel layouts and label sizes, not in loosening the check. Those layouts still need a look once the test runs. The test should pin down three things at both scales: the exact column width of every panel, that no leaf control is cut at its right, and that every single-line plain caption fits its label.